Today `pelmora convert` only takes photo files one by one. Giving it a folder treats the folder as a photo, so converting a whole folder needs shell globbing, which also picks up non-pictures and hidden files. I want a folder argument to stand for the pictures inside it, in the same order the window's list uses, and `--recursive` to include subfolders. For scripts, I also want `--verbose` to say which file each photo became and `--quiet` to print nothing but failures. An empty folder should count as a failure, and decoder chatter shouldn't clutter the output.

Right now runConvertCommand does everything in one file. parseOptions builds a QCommandLineParser, checks each value, and turns every positional argument that is valid UTF-8 into an entry through splitPath on its absolute path. Arguments that are not valid UTF-8 go into unnamable. A ProgressBar class decides for itself, through isatty on stderr, whether to draw. The signal handlers for SIGINT, SIGTERM and SIGHUP are set and reset inline around runBatch. After the batch, failures and warnings go to standard error and the "converted N, failed M, next number K" line always goes to standard output. Nothing here knows what a folder is, so a folder argument becomes an entry that the batch then fails on.

Expanding folders is not really a convert concern. The size command needs the same treatment: its tests now expect "sub: no picture in this folder" and a folder with pictures in it. So I'm moving option reading out into readConvertOptions, which probably builds on shared photo-argument code. It hands back the request with folders already expanded, the unnamable paths, and a new emptyFolders list. Selection goes by the file header rather than the name, and hidden files are left out. The order copies what the window's list does with a drop: by name, ignoring case. With --recursive, a folder's subfolders come after its own pictures. Hidden folders, symlinks to folders and the --out folder are not entered, so converted copies are never fed back in. ProgressBar moves out too, and gets told whether it may show at all. That lets --quiet turn it off, and the odd markDrawn call goes away.

Empty folders behave like unnamable names. Each one gets a line on standard error, counts in the "failed" total (including the total printed when the batch never starts), and forces exit status 1. One edge case needs care: when every argument was an empty folder, the request has no entries. In that case I won't call runBatch at all. I'll return a BatchResult whose finalNumber is the pattern's starting number, so the summary still reports a sensible next number.

I'm wrapping the batch in a small convert function. Its StopOnSignals guard installs the handlers in its constructor and restores SIG_DFL in its destructor, so the reset happens however the function is left. A QuietDecoders guard keeps image-decoder messages away from the terminal while the batch runs. Both QTextStreams are created before that guard exists, so the command's own output never passes through it; I'll note that next to where they are made.

The output rules work like this. There is a Talk value with at least Quiet and Verbose. In verbose mode, each converted entry prints conversionLine of the old path and result.finalPath to standard output; the help text gives that form as "OLD → NEW". In quiet mode there is no bar, no warnings and no summary line, but failures are still printed and the exit status is unchanged. I'm also updating the help text: how a FILE that is a folder is read, the three new options, and the mention of folders with no picture.

Tests should pin down several things. Folder order should be by name with case ignored. Hidden files and non-pictures must be skipped, and a picture must be recognised even under a misleading name. An empty folder should fail with its message and exit 1, and a run made only of empty folders should report converted 0. Recursion should exclude hidden folders, symlinks and the --out folder. The verbose lines need checking on standard output, and quiet mode should show that only failure lines remain while the exit codes match a normal run.